The benchmarks do not yet measure how long the window's thread is held when the app pauses on the Entry page after a line was recorded there. That pause first settles the line's game, the same way File > Save does, and then hands the whole store to the recovery file's writer. If settling is slow on a large store, users see the UI freeze. We need a benchmark for this hold, on a one-season store and on a four-season store, that reports the longest hold and the store's size. Writing the file itself should not count toward the hold.

The Entry page benchmarks open a full-season store through `EntryPageSession::open`, which always builds one season. Nothing there times what happens after recording a line when the recovery snapshot is taken. The nearby recovery benchmark that times the hold and the write probably goes straight to the context, without the page's settling step. So the cost of `prepareForSave` added to the hand-off in `writeRecovery` is not measured on the Entry page. I want this per store size, so `open` takes a season count, defaulting to 1 so the existing benchmarks keep their current behaviour, and passes it to `store.emplace`.

Each iteration types a line and presses Record. Only the part the UI thread pays for is timed: `prepareForSave` followed by `writeRecovery`. I use manual time and `SetIterationTime` so the wait for the writer stays outside the measurement. Draining the writer matters, or the next iteration would hand off while the writer is still busy. I loop on `waitForRecovery` with a short timeout and call `QCoreApplication::processEvents` in between, because the writer probably reports back through queued events on this thread. This needs `QCoreApplication` and `QTemporaryDir`. The rescue folder goes inside a temporary directory so runs leave no files behind.

Edge cases come next. If `writeRecovery` refuses, for example because the rows could not be taken, I skip with an error rather than report a fake time. The counters record the longest hold in milliseconds and the store's megabytes, so results for 1 and 4 seasons can be compared against size. The benchmark is run with Args 1 and 4 and 4 iterations. It should show whether the hold grows with the store and confirm that every iteration's hand-off succeeds.